The sign-in screen test saves screenshots in both themes and both layouts when BIVORA_SHOTS names a folder. It does all the plumbing inline: it reads the environment variable, creates the folder, loops over light and dark, applies each theme and puts the light theme back at the end, and builds full file paths by hand. Other screen tests want the same pictures and should not each copy this boilerplate. The sign-in test should keep producing the same set of pictures, skip when the variable is unset, and leave the theme light afterwards. The shared handling should live in one place.

Today the screenshots slot reads BIVORA_SHOTS, skips if it is empty, and calls QDir().mkpath on it. It then loops over dark in {false, true}, calling AppTheme::apply(dark) each time, and resets with AppTheme::apply(false) once the loop ends. Inside, for each of two sizes, it builds a fake server that refuses login. It saves four grabs (empty, required, busy, refused), each through f.screen.grab().save() on a name made of the folder, "login", wide or narrow, light or dark, and a placeholder ending in ".png".

None of that folder, theme or file-extension handling belongs to the sign-in screen. I am moving it into a shared test support header, support/screenshots.h. It offers a folder() accessor for the skip check, an inBothThemes helper that takes a callable with a bool dark parameter, and a save(widget, name) that grabs the widget and writes it under the folder. I pass a callable instead of having the test loop itself because the helper then owns setting each theme and restoring the light theme, so no caller can forget the reset. The QSKIP stays in the test, because QSKIP has to run in the test function's own scope.

With that in place, the test drops its includes of core/theme/app_theme.h and QDir. The name becomes a bare stem, "login-%1-%2-%3", with no folder prefix and no ".png". The save helper therefore has to add both, and I need to check that it uses the same extension so the output files keep their names. The four pieces are now passed as u"..." literals straight to arg. Existing tests already use that form for the two middle pieces, so it should be fine. The body runs inside a lambda with no captures. QVERIFY and QTRY_VERIFY inside it only return from the lambda on failure, not from the test slot. The helper should probably still restore the light theme on that path, and QTest still records the failure.

I am also setting the object name "afficher" on the visibility buttons in PasswordChangeDialog. The likely aim is that a later screenshot or test of that dialog can find them with findChild. Other screen tests can move to the shared helper as well, and each one needs the same look.

The test stays an opt-in visual check. With BIVORA_SHOTS unset it must still skip. With the variable set it should produce sixteen files with the same base names as before (two themes, two sizes, four states), and every save must report success. Afterwards the theme must be light again, so that later tests in the run are unaffected.